Several tests answer a class's securities request by building the 0x8038 server-id reply by hand. The same block of field assignments is copied across many test files. I want that answer expressed in one place, so each test can state only which securities it confirms and from which position.

Today the tests in HeldRowsTest, SessionTest, AllTradesTest and TradesTest each fill in a Msg8038_ServerIds by hand. They set the request from last_request(0x8039), set flags to 4, a count, and the server ids, and one of them also sets first_position to 1. The fixture's relist_class already does the same thing inside itself, followed by a wait. I will pull that part of relist_class out into a fixture helper that takes the ids and an optional first position, defaulting to 0. relist_class keeps its behaviour because it calls the helper and then waits for handling itself.

The helper must not wait. The callers differ here: some call end_class_lists or table.deliver next, and those steps have to happen before anything is handled. The helper must keep the ASSERT_LE check against the size of the server_ids array. The tests themselves should stay unchanged in meaning. The trades test still has to confirm only 1001 at position 1, and the held-rows test still has to confirm 1000 and 1001 before its second delivery.